The version "1.10" is hard-coded in several places: the application version in Application::Main, the About dialog line and the main window's version label. These copies can drift apart when a release bumps the number. The program should report its version from a single definition, so every place always shows the same number.

Today Application::Main passes a literal "1.10" to QCoreApplication::setApplicationVersion. The About dialog and the main window each carry their own "1.10" inside their label text, and the CLI probably wants the version as well. Nothing ties these together, so a release could update one copy and leave the others stale. I want one version constant in a config header, config/Version.h, as kVersionText. Every user includes it.

Here I swap the QStringLiteral for QLatin1String(kVersionText). That suggests the constant is a plain char string, which keeps the header free of Qt. The label texts keep their wording and fill in the number with arg. The reported version text should stay exactly the same. A test should check that applicationVersion() and the versionLabel texts in the About dialog and main window all contain kVersionText.